A double click on a submenu item should choose that submenu's default entry. It does not behave the same in toolbars and in menus. In a toolbar it depends on the submenu having opened and on how its entries are laid out. Both places should pick the same entry by one rule.

The menu loop has a local helper, DefaultItemOf. It walks the children of the item's ShownItem() and returns the first one that has tboDefault in its effective options and is enabled, visible and Selectable. The toolbar loop does it another way. It walks the viewers of root.OpenView() and applies IsSelectable, which also requires the viewer to be Shown or Clipped. So on a toolbar, if the submenu view is not open, or the default entry's viewer is not laid out, the double click chooses nothing. In a menu the same item works. The rule exists twice and the two copies have drifted.

I am putting the rule on TTKCustomItem as DefaultSubitem, built from the item-side logic. The toolbar path only has an item and a possibly absent view, so the rule should not depend on viewers. ShownItem() already follows linked subitems, and the loop guards against a null shown item. Both callers keep their Combo check before asking. Tests should cover three things. A toolbar double click with no open submenu should still choose the default entry. Default entries that are disabled, hidden or not selectable should be skipped. Linked subitems should be searched.